The reader cannot open document packages. Opening one does nothing useful, and the open commands treat the document group as always empty. Packages should open as a group of documents, and the user should be offered the chance to save group changes before another document or package opens. The reader should also note, as a document set opens, whether any member has a keyword index.

Right now NavigateParts holds the navigation, the search and the command targets, but no document group. The open commands' parts say outright that the group answers as an empty one until packages open. Packages need a single group object that lives as long as the other navigate parts. It has to be built over the same NavigationStart, so that members are shown through the normal document open. I'm putting it into NavigateParts as a member initialised from navigation, the same way navigationTargets already is, rather than as a separate singleton. It has to be declared after navigation so that member order keeps the construction order right. The open parts can then reach it through NavigatePartsInForce().

A keywordIndex flag sits next to it, set by an open step as the document set opens. I'm keeping it as a plain value on the parts instead of querying linked documents every time.

Tests should check that a package path opens as a group and that a non-package path returns false. They should also check that cancelling the save question stops the open, and that the flag resets when a document without a keyword index opens.